The AVX-512 VBMI2 scan only rewrites a 64-byte block with its fast mask method when every change begins and ends inside that block and none of them is a tag. Any block with a tag candidate, or with a run that may cross into the next block, goes to the slower general path, so tag-heavy text and long runs lose most of the speedup. I want those blocks handled by the fast method too, with output identical to the general path.

Today each pass in a block is treated as a deletion of bytes plus, for spaces, a substitution of TABs. Both are built as bit masks over the block, and the byte compress then squeezes the kept bytes together. Tags are outside that model. A run near the block's end is also outside it, because the block cannot tell where the run stops. Either one sends the whole block down the general path. My plan is to treat a tag the same way: a deletion plus a substitution of a few letters, "b", "u" and "l", for the first letters of the tag's name. Those go into the same substitution mask as the TABs.

For a change that may run past the block, I won't peek ahead. I'll cut the block short before that change and start the next block where the change begins, so it is seen whole. One case doesn't move forward that way: a change that begins at the very start of a block and still goes past its end. Re-starting at the same place would loop forever, so only that case goes to the general path. The block-advance logic and the mask building have to change together. Tests should compare against the general path for tags and runs that straddle a 64-byte boundary, for a tag or run starting at offset 0 and passing the end, and for blocks with several tags mixed with TABs. The header comment needs to describe this new behaviour.